`counttab --crystals=FILE` has four problems with odd lists. It reads the whole file with no bound, so `/dev/zero`, `/dev/urandom` or a huge file eats memory until the program dies. A refused line is echoed raw in the error message, so escape sequences in it act on the terminal (retitle, clear the screen). Lists saved by Notepad or PowerShell, with a UTF-8 or UTF-16 byte-order mark, are refused instead of read. Running out of memory does not end in a clear message.

Wanted: a documented size limit of 64 MiB with a plain refusal, and refused lines shown escaped and cut when long. Marked lists should be read for their text. Memory exhaustion should end with "counttab: out of memory", status 1, P1 intact and the terminal given back.

Today the crystal list is read by a small `file_text` helper: `fopen`, then `fread` in 4096-byte blocks appended to a string until end of file. Nothing stops it, so a device that never ends grows the string without limit. When `parse_crystal_list` refuses a line, `crystal_line_error_text` puts the line's bytes between quotes as they are. That sends ESC, BEL and any other control byte straight to standard error, often a terminal. A UTF-8 mark makes the first line no number. UTF-16 interleaves NULs, so no line parses at all.

The reading side becomes a bounded read that reports "too large" separately from an errno failure. The message is "the crystal list '…' is larger than 64 MiB" with status 2, before anything is asked. Parsing strips a UTF-8 mark and maps a UTF-16 text, either byte order, to one byte per unit through the platform UTF-16 helpers. That way non-ASCII behaves as it does on standard input. The refused line is quoted with control bytes, DEL and bytes beyond ASCII as \xhh and a backslash as \\. At most 64 source bytes are shown, with "..." after the closing quote when the line is longer. I count the cut in source bytes, not escaped characters, so the limit is about the input and the message length stays bounded.

In this test file, the size tests must not fill the disk. I make the zero files sparse with `truncate`, which needs `<unistd.h>`. The tests must also prove that `/dev/zero` is read no further than the limit, not just refused eventually. So I run the program under `prlimit --as` at 512 MiB; an unbounded read would be killed instead of printing the expected message. The sanitizers reserve more address space than any cap allows, so under `__SANITIZE_ADDRESS__` the cap is empty, and the tests that depend on it are skipped.

Edge cases to pin down. A file of exactly 64 MiB is read, not refused for size, and then fails on its content: line 1 is 64 `\x00` escapes followed by "...". The quoting cases cover an OSC title sequence with BEL, a literal "\x1b" in the text (which must come out with a doubled backslash so it stays unambiguous), UTF-8 Cyrillic, tab, DEL and 0x01. For length: 64 digits plus one more is cut, 63 plus one is not. An ESC at byte 64 is still escaped before the cut. A pseudo-terminal test checks that no ESC reaches the output at all, that the screen keeps its earlier text, and that the terminal modes are unchanged.

For byte-order marks, I compare against the plain list's output: the same list with a UTF-8 mark, and in UTF-16 LE and BE with CR LF, must give identical standard output and P1. A small `utf16` helper builds the bytes. It handles only ASCII and two-byte UTF-8, which is enough for the Cyrillic in the tests. With a UTF-16 line "12 МГц", the letters are expected to show as `\xff` each. That depends on what `utf16_unit_byte` yields for non-ASCII units, so I still need to confirm that against its actual behaviour.

For memory, two cases. A 16 MiB address-space cap with a 40 MiB list runs out while reading: status 1, "counttab: out of memory", nothing on stdout, no P1. A million crystals under a 48 MiB cap are read and the run completes at a terminal, but the table does not fit afterwards. Then P1 must be complete, line 16 must carry the message, and the modes must be restored. Whether the program already catches `bad_alloc` at both points and restores the terminal still needs a look in the program's entry code. The exact caps may need tuning to the binary's real footprint.